Every benchmark parses its own command-line numbers with a slightly different loop. Here, `--mb` is read only at every second position, so a stray token can shift the pairs and get the value ignored. I want all benchmarks to read numeric options the same way, so sizes and counts behave predictably.

Today `main` in this PTY benchmark starts `megabytes` at 64. It walks `argv` in steps of two from index 1, compares each token to `--mb` with `std::strcmp`, and converts the next token with `std::strtoul`. It then multiplies by 1000 * 1000 to get `total`. Because of the fixed stride, a flag only counts if it sits at an odd index. A lone extra argument in front of it silently drops the value. `strtoul` also gives no feedback on junk input. The same loop, with small variations such as `std::atoi` plus `std::max` for rounds, is copied across the other benchmarks.

Instead of fixing each loop by hand, I'll add a shared `bench::NumberOption(argc, argv, name, default)` in `BenchOptions.h`. It returns a wide integer, and each caller casts the result to `size_t`, `uint32_t` or `int`. Here that reduces the parsing to a single expression with the default of 64 kept. `<cstring>` is no longer needed and goes, and the other benchmarks switch over the same way. A test should pin down three things: the default when `--mb` is absent, a value given by the user, and the flag being found regardless of its position.